The command-line tool can convert and verify collections, but a script cannot reach the publishing and lookup features the application has. Export only writes FEN lines, Popeye files or .olv files. There is no way to produce LaTeX, a PDF booklet or a single SVG diagram, and no way to run a search-language query or look for duplicate positions across files. I want all of these usable from scripts and on a server, with the same row output (text or JSON lines) the other commands give. Bad usage should be reported clearly and not ignored.

Today `exportItems` accepts only fen, popeye and olv. It reads the file through `readAnyFile`, takes the `--items` range and turns the items into bytes for `WriteInterchangeFile`. The command table has no search or duplicates entry at all. The library code for LaTeX, the booklet, the diagram SVG, the query parser and the duplicate finder probably already exists for the window, so the work is mostly wiring it to the command line and choosing options.

For export, LaTeX fits the existing path: `WriteLatex` returns an `ExportedFile` with bytes and a report, exactly like the olv and popeye writers. PDF and SVG are different. Their own writers (`WriteBooklet`, `WriteDiagramSvg`) write the file whole, and the comment I want to keep says atomically, so those branches add their row and return early instead of going through `WriteInterchangeFile`. An SVG holds one diagram, so I reject any range where `from != to` as usage. After reading the file I also fail if no item came back.

The new options belong to particular formats: `--diagrams-only` to latex, and `--paper`, `--across` and `--solutions` to pdf. Quietly ignoring `--paper` on a latex export would hide a mistake in a script, so I check each option against the format it belongs to and refuse any mismatch. Values are checked strictly: paper a4 or letter, across 2 or 3, solutions end or under. The booklet title comes from the input's base name. Drawing needs a QGuiApplication, so I refuse pdf and svg when `qApp` is not one. I also add `CliNeedsGui`, which scans the arguments for `--to pdf|svg` (including `--to=`) so that main can build the right application type. I'll need to check main to make sure it calls it. Headless servers then need an offscreen platform, which main probably has to arrange.

Search parses the query once, giving a usage error if `ParseQuery` fails, and then walks every file. A file that cannot be read should not stop the others. A small `readCollection` reports the failure on standard error, returns nothing, and the command ends with `kCliFailed`. Each hit becomes a row of file, number, author, source and stipulation.

Duplicates maps `--equivalence` names (exact, mirror, symmetry, colours) onto `Equivalence`, and also takes `--near` and `--same-stipulation`. A file given twice, say by a glob and by name, would match every item against itself. So I drop repeats by canonical path, or by the absolute path when the file does not exist. Rows carry a one-based group number, the file, the number, the kind, the explanation, and the number of the member it was compared with. That last field lets a chain of near matches be followed, and it is guarded by a bounds check. "group" and "compared" join the numeric JSON columns.

Per-command help currently prints only the lines starting with "  -". The longer descriptions wrap, so I also keep the indented lines that follow an option line. Tests should pin down these cases:
- search hits as JSON fields
- duplicate groups, including mirror images and the extra-rook near match
- the same file named twice
- pdf and svg produced with no DISPLAY, where the SVG parses as XML
- an option used with the wrong format
- a range given to svg